Building the element entity definitions depends on entity part makers being registered, and so do the levels read after that build. Nothing here registers them first. The definitions should reliably find their components, and levels should load correctly regardless of which code path creates the definitions.

The ElementEntityDefs constructor sets the intersections XML and binary paths from the editable assets directory, then runs every function in `tables` against itself. Those table functions ask for components, and levels read afterwards need the part makers. Right now, whether the makers exist at that point depends on some other code having registered them earlier. That probably makes the build fail or silently produce incomplete definitions when the order changes.

I'll include entitypartmakers.h and call registerEntityPartMakers() at the top of the constructor body, before the table loop, with a short comment explaining why. Registering here, instead of relying on callers, ties the guarantee to the one object that needs it. I still need to confirm that registerEntityPartMakers tolerates being called more than once, for example when something else also registers or when several defs objects are built. I should also remove any caller-side registration that becomes redundant. A test should construct ElementEntityDefs from a fresh state and check that the definitions get their components and that a level loads afterwards.